When a client of the site data service on the bus fails to import or export a site file, it gets only the HRESULT, for example STG_E_FILENOTFOUND. It cannot tell "the file holds no site of that name" apart from a missing file. The words appear only in the service's trace. Clients need to ask for the reason of their own last failed import or export, as COM's error information does. One client must never see another client's reason, and a reason should go away once it has been read or once a later call by the same client succeeds.

Today OrvexConfigData::traceFileFailure works out a reason: the store's text, or else DescribeResult(hr). It writes that reason to the trace and then throws it away. The bus adaptor's ImportSite and ExportSite pass back only the reply code. So the reason is lost for every caller. The obvious fix is to keep a single reason in OrvexConfigData and expose it with a GetErrorDescription that clears it when read. That is enough in-process, but on the bus one object serves many clients. A single slot would let client B read A's failure, or let B's call wipe A's reason before A asks.

So the plan has three parts. The domain object keeps one reason, and the interface gains a default GetErrorDescription that answers S_FALSE with an empty text, so implementations that keep no reasons still work. The adaptor takes that reason straight after every import or export, so it never outlives its call. It files the reason under the caller's unique bus name, taken from getCurrentlyProcessedMessage()->getSender(). Any earlier reason of that caller is dropped whether the new call fails or succeeds. The adaptor's GetErrorDescription finds the caller's entry, moves the text out and erases it. A client that fails and disconnects without asking must not make the service grow, so I cap the store at 32 entries and drop the oldest first. The proxy gets a matching GetErrorDescription built on its ask helper.

The test has to pin down several things. A fresh client gets S_FALSE and an empty string, even when its string held "stale" before. A failure by one client leaves the other client with S_FALSE. After both clients fail, each reads its own text: "the file holds no site of that name" for the wrong site name, and something different for the missing file. A second read returns S_FALSE. A failure followed by a successful import by the same client leaves nothing to read.